Plain URL-valued text fields in the configuration are written back exactly as stored, so `config.show` can print credentials or sensitive query values embedded in a URL. Fields already held as secret URLs are hidden, but ordinary URL strings are not. Every URL-valued text field should read as before but appear redacted whenever the configuration is written out.

Today a URL held in a plain `std::string` member goes through `StringCodec`, whose `write` returns the text unchanged. Only `SecretUrlCodec`, which works on a `SecretString`, runs the text through `redact_url_text` when writing. So any URL field not typed as a secret shows its userinfo and query values verbatim. I don't want to turn those members into `SecretString`, because that changes their type and every caller that reads them. A small codec that keeps the member a `std::string`, reads exactly like `StringCodec` (delegating so the messages stay "string" ones), and writes through the same `redact_url_text` is the least intrusive fix. I'll expose it as `codecs::url` next to `secret_url` and note it in the header comment.

Defining `UrlCodec::write` belongs out of line beside `SecretUrlCodec::write`, where `redact_url_text` is available. Reading stays lossless; only the written form is changed, so round-tripping config output is not expected to preserve secrets. The URL-valued fields then still need to be switched to this codec, which I need to look for. A test should pin that a URL with user:password and a sensitive query parameter reads in full but writes redacted, and that a URL without either writes unchanged.